The engine keeps Home as a single place held in memory and forgets it when the program ends. It has no favourites, no recent places and no itinerary, so the screens that list saved places, manage an ordered list of stops or start guidance to a chosen place have nothing behind them. Favourites, recent places and the itinerary should be kept as lists that persist across runs. Home should live among the favourites and stay drawn on the map. Any file that fails to read or save should reach the user through the existing settings notice.

Today the facade owns a raw `home` pointer, null until `SetHomePosition` allocates it. `SetHomePosition` copies the place in, marks it `KindHome` and records the call. `GetHomeGeocode` returns false while the pointer is null. The map viewer reads `engine_->home` directly to draw the Home marker, and a map test swaps `f.home` by hand. Nothing writes Home anywhere, and there is no list of favourites, no recent places and no itinerary. So anything built on the library's destination calls has no store to use.

I want one owned object, a `TDestinations`, that holds the lists and their files. `Destinations()` creates it lazily, and `Inicializa0` calls it so the files are read at startup at the latest. Read failures go through `NoteSettingsProblem`, which lets them show up in the same one-time notice as config problems. I thought about keeping a separate `home` field next to the favourites list. I reject that because it gives two sources of truth and a Home that never gets saved. Home becomes the favourites' Home entry instead. Setting it replaces the old entry and saves. The `home` member goes away, and the viewer and the test switch to `GetHomeGeocode` and `SetHomePosition`. The comment on the settings notice widens to cover the kept places. Favourites double as the itinerary's stops, so `GetMyDestinations` returns the same list object for the whole run. Each call re-measures the legs from the current position. `ETypeFavorites` is a plain int, and only type 0 exists. Any other type gives null, and `SaveMyDestinations` must handle that case too.

The edge cases sit mostly in the itinerary. `RefreshItinerary` re-measures and saves, and a failed save returns its error text. When leaving, it also reports "Itinerary needs a position" in two cases: there is no start (no current position and a first stop without one), or no stop has a position at all. `Moving_Map_Goto_Itinerary` should only use stops that have a position, starting from the first. `Moving_Map_Goto_Geocode` puts the place at the front of the recent places and saves them. Recent places are newest first and capped at 20, so a twenty-first entry drops the oldest. I still need to check whether going to a place already in the list moves it rather than duplicating it. `GetGeocode` kind 5 probably needs to read Home from the favourites now, so I should look at that switch.

Tests should pin down several things. Home survives a reload of the files. Setting Home twice leaves exactly one Home entry. The map still redraws when Home changes. Type 0 returns a stable pointer and other types return null. The recent places hold at most 20, newest first. The itinerary error appears only when leaving and only under the two conditions above. A bad file ends up as a settings notice that is told once.